Screen readers announce the snippet library grid as "MSFlexGrid1", which is an internal control name and means nothing to a listener. The grid should be announced with a human-readable name such as "Library entries". Tests and code that look the grid up by its object name must keep working.

Right now frmSnippetList::buildControls creates the FlexGrid and sets both its object name and its accessible name to "MSFlexGrid1". It then puts the real meaning into the accessible description: "Library entries; double-click to edit, Delete removes". An assistive tool reads the name first, so users hear a control identifier. The same pattern runs through the other dialogs: the DSN and database forms and most of the workbench forms use control ids as accessible names. I'll use the shared helper dv::widgets::NameForPeople from platform/widgets/AccessibleNames.h, which takes the object name and a person-facing name. That replaces repeating two or three setter calls in each form and keeps the convention in one place.

The object name stays "MSFlexGrid1", so anything that finds the grid by that name should be unaffected. The spoken name becomes "Library entries". I'm not sure what the helper does with the accessible description, so I need to check whether the old double-click and Delete hints are still exposed anywhere. The workbench list moves its Delete hint into a tooltip; this grid may need the same. A test should assert that the grid's objectName is still "MSFlexGrid1" and its accessibleName is "Library entries".